Command names can currently contain a carriage return or line feed. A name like that breaks its entry's line in Commands.ini and can never be typed as one word. Adding, renaming and updating should reject such names the same way they already reject names with a space.

At the moment validateCommandName looks only for a space character. A name made of two words joined by CR or LF therefore passes as usable. That name then gets written into Commands.ini, where the line break splits the entry's line. Nobody could type it as a single word either. Adding, renaming and updating all share this one check, so fixing it there covers all three paths.

I'm choosing to fold CR and LF into the existing NameHasSpace result rather than add a new CommandResult value. Callers already know how to handle NameHasSpace, and to a user a line break is just another word separator. So the check becomes a find_first_of over space, CR and LF. I'll update the doc comments on the enum value and on validateCommandName so they say what now counts as a space. The order stays the same: the separator check still runs before the empty check. Tests should cover a lone "\r", a lone "\n", a "\r\n" embedded mid-name, and a plain name that still returns Done. The existing space and empty cases should keep returning NameHasSpace and NameEmpty. Tabs stay accepted, because this change doesn't touch them.